Hex-digit decoding is locked inside the universal-id text parser. Other code that needs to read a single hexadecimal character, in either case, has no shared, declared way to do so and would have to copy the same range checks. I want one public, documented way to get a digit's value, with a clear result for non-hex characters, while ParseUniversalIdText keeps behaving exactly as it does.

Today ParseUniversalIdText rejects text that is not exactly 32 characters. It then walks each character and turns it into a digit with an inline chain of range checks for '0'–'9', 'A'–'F' and 'a'–'f', returning nullopt for anything else. Each digit is shifted into one of four 32-bit groups. That chain is the only hex decoder here, so any other caller must duplicate it. I'll move it into a free function, HexDigitValue(char), declared in the header next to the universal-id helpers. It returns -1 for a non-hex character. I prefer that to an optional because the parser only needs to check for a negative value, and the sentinel is documented in the header comment.

The parser then calls the helper, returns nullopt on a negative value, and casts to uint32_t before the shift-or, so the group arithmetic stays the same. Tests should check the boundary characters '0', '9', 'A', 'F', 'a', 'f' and their neighbours such as '/', ':', '@', 'G', '`', 'g'. They should also confirm that mixed-case ids still parse and that a stray character still yields nullopt.